When a grid's query is reopened (for example after a requery), the columns lose what the user set: a resized column goes back to its default width, and I have not yet confirmed whether hidden columns and changed titles survive either. Users expect their layout to stay put while the data refreshes. The filled last column must also keep the width the user gave it even after being hidden and shown again. Separately, the way a mouse position maps to a cell, with the title row counted as row 0, should be pinned down so it stays dependable.

In DBGridTen::setQuery I create the QueryTableModel and hand it its columns. I then connect a modelReset handler that forgets cached pictures and reapplies our column setup. Only after that do I call setModel. The view makes its own reset connections inside setModel. Those connections therefore come after mine, and they probably run after mine too. On a requery my handler lays out widths and hidden columns, and then the view's handling gives every column its default size again. That would explain why a width set by resizeColumn does not survive query.requery().

The fix I prefer is reordering. I set the columns on the model, call setModel first, then followCurrentRow, and only then connect modelReset and dataChanged, so my handler runs after the view's default sizing. I'll leave a short comment saying so. A queued or deferred reapply would also work, but it would repaint once with default widths and make tests depend on the event loop. Reordering keeps everything synchronous. Other places that read m_model before setModel still need a look to confirm nothing depends on the old order.

The tests should resize column 1 to 140, hide column 3, retitle column 2, requery, and then check the section size, the hidden flag and the header text. The filled last column is an edge case. After hiding and showing it, its stored width must still be the user's 150, while its section fills the viewport minus the other visible columns (48 + 140 + 96). For MouseToCell, a point on title 2 gives (2, 0), the centre of model row 3 in column 1 gives (1, 4), and empty space near the bottom of the viewport gives (0, -1).